Talking to the device through a USB serial adapter on Linux is slow. The adapter holds received bytes for up to 16 ms before passing them on, and a session of a few hundred short request/reply exchanges ends up taking seconds. Opening the port should ask the driver to deliver bytes at once where it supports that. Ports that don't support it, such as pseudo-terminals or built-in UARTs, must keep working exactly as they do now.

Today TCommPort::Open configures the line, sets DTR high and RTS low, and marks the port open. It never touches the driver's latency behaviour. USB serial drivers on Linux batch incoming bytes unless ASYNC_LOW_LATENCY is set in the serial_struct. I plan to read that struct with TIOCGSERIAL, do nothing more if the flag is already set, and otherwise OR the flag in and write it back with TIOCSSERIAL. All of this sits behind a compile-time check for those macros and includes linux/serial.h only under __linux__, so other platforms simply get false. The call goes after the line settings and modem lines are done. I ignore its result, because a refusal costs speed but nothing else.

I make the request a protected virtual. That way a test can override it to count calls, confirm that 19200 baud, 8 data bits and two stop bits are already in place when it runs, and refuse with ENOTTY. The test should then show that I/O still works and that calling Open on an already open port doesn't ask again. A separate check runs the real request on a pty: it should return false and leave the termios settings byte-for-byte unchanged.